The PDF report exporter builds every message it shows the user as a fixed English string pasted together with file names and causes. Examples are the fallback "the PDF writer failed", the "PDF report" noun handed to the file-not-written message, and the "incomplete" and "could not open it" notices. These texts never reach the translation system. A user running the program in another language still gets English here. Other report, polling and port messages are being made translatable at the same time, so the PDF report should follow.

The PDF export path produces user-facing text in four ways today. writerReason falls back to the literal "the PDF writer failed" when the writer gives no usable error. Four failure returns pass the literal noun "PDF report" into reportFileNotWrittenText. The "report is incomplete" failure is built by concatenating stopped and fileName around fixed English fragments. Finally, the notice that the PDF was written but no program could open it is concatenated the same way. None of these texts passes through a translation lookup, so a translator never sees them.

I want each of these to go through trText under the "Report" context, the same context used for the neighbouring report messages in the printing and report-text code. The concatenated sentences have to become single template strings with %1 and %2 placeholders, filled by fillText. Translating only the fragments would fix English word order into the result and give translators meaningless pieces like ".\nThe file ". Using one template per sentence lets a translator move the stopped reason and the file name wherever their language needs them. The noun "PDF report" is translated on its own, because reportFileNotWrittenText now embeds it into its own translated template as %1. That parallels "printed report" in the print path. I need base/trtext.h included here.

Some edge cases. writerReason still returns the writer's own error text when there is one; only the empty-error fallback is translated, since the writer's reasons come from elsewhere. The colon-trimming logic stays as it is. Placeholder substitution must not treat a "%" inside a file name or reason as a placeholder. I should probably check how fillText handles that, because paths can contain percent signs. The sentences keep their exact English wording and line break, so untranslated output is unchanged.

A test should pin down three things. First, with no translation loaded, the incomplete-report and could-not-open messages match the old concatenated text exactly for a given stopped reason and file name. Second, the file-not-written message still reads "The PDF report could not be written to …". Third, a file name containing "%1" or "%" comes through literally. If the test harness can install a translation, a test could also check that a translated template with reordered placeholders puts the file and the reason in the right places.